A regular expression in the find bar can freeze the window. On a large file, a pattern with millions of matches, or one whose search takes seconds, leaves Find next and Replace all blocking the UI for as long as the search runs. The search should give up within a bounded time, tell the user in the bar's message that it was abandoned because the expression is too costly for the text, and leave the text and the selection untouched.

Today the search behind the find bar runs regular expressions through QRegularExpression on the Latin-1 reading of the text, with no limit on how long it may take. Replace all over eight megabytes with a pattern like "." has to produce millions of replacements. A pattern such as "[0-4][^#]{200}#" is a different problem: RE2 builds no DFA for it and would spend seconds scanning. Either way the bar's action holds the window. The search layer is getting time limits and a SearchAbandoned error, a subclass of SearchError, which is raised when a search runs past its limit or the expression is too large. This test file only has to check that the find bar reports that case correctly and changes nothing.

I want one test that covers both paths. I generate 125,000 lines of 64 pseudo-random digits with a small LCG seeded with 1, so the text is deterministic without a fixture file. That needs <cstdint> for std::uint32_t. For Replace all with "." and "x", I check that the message reads exactly "Search abandoned: the regular expression is too costly for this text", that allReplaced stays 0, and that the text still equals the copy I took beforehand. For Find next with the costly pattern, I check that the same message appears, that the selection stays at {5, 5}, and that report.messages stays empty.

That last check matters. An abandoned search belongs in the bar's message, not in an error dialog. I compare the strings with EXPECT_TRUE on == so that a failure does not dump eight megabytes into the test output.